In the About sheet, the forum and home page buttons hand their address to the system opener and nothing more. If no browser can open the link, the click looks like it did nothing and the user never learns the address. When opening fails, the user should see an alert titled "无法打开网页" that includes the address, so they can visit it by hand. When a browser does open the link, nothing should change. The sheet's visible strings should also be translatable instead of being fixed UTF-8 literals.

Today openBBS and openAppWeb each call Workspace::shared().openURL with WebAddresses::forum() or WebAddresses::homePage(), and nothing looks at the result. The test's opener stub returns a bool, so the opener can probably report failure, but this controller drops that report. With no default browser, or when the launch fails, the user gets no feedback at all. The window title, tagline and the three button captions are also built with QString::fromUtf8 on u8 literals, so they never reach the translation system.

I don't want each controller checking the open result and building its own alert. I plan to route both buttons through AlertViewController::openLink(url, this), which is expected to try the open and, only on failure, present an alert over this sheet. That keeps the fallback wording, "无法打开网页" plus a message containing the address, in one place for any other link in the app. I still need to check that openLink goes through Workspace::shared(), so an injected opener still records the URL and a failed open still counts as an attempt. I also need to check that it shows nothing when the open succeeds. The strings change to tr() with the same Chinese source text, so what users see stays the same until a translation exists.

The About test's opener stub should take a switch for what it returns, and the links test should run in two rows. When the open succeeds, clicking each link must leave AlertViewController::current() null. When it fails, an alert must appear with the expected title and a message containing the URL that was just requested. The test then dismisses that alert before clicking the next link. In both rows the list of requested URLs must be forum then home page, so the failing path still tries to open the link first.